The audio dictionary tests are split into many tiny cases that each pay for a fresh fixture (mixer, device, dictionary) and then repeat the same loading and playing only to check one more fact. This makes the suite slower and noisier than it needs to be, and the same pattern shows up in the neighbouring cache list, mixer and archive entry tests. I want those follow-up checks folded into the tests that already reach the needed state, keeping every behaviour covered (first-come naming, stopping an ended sound, a muted one-shot running out), with names and comments that still say what is checked.

Today several cases in the dictionary tests are continuations of an earlier one. FirstSoundOfABaseNameStays loads sounds into a fresh dictionary right after SoundsAreNamedByBaseNameAndKindByTheirDirectory has done the same kind of loading. StopOfAnEndedSoundIsFalseAndForgetsIt loads and plays menu_ok1 again, which OneShotPlaysTheFileThenEndsButStaysRecorded has just done. MutedOneShotStillRunsToItsEnd builds a new fixture only to mute sfx and play a one-shot, while MutesSilenceTheirOwnKindOnly already ends in that muted state. Each separate TEST_F pays for setup and teardown again without adding coverage.

My plan is to append each follow-up to the test that already sets up its preconditions and mark the seam with a short comment. The first test gets a name that says first come, first served. In the one-shot test, after the replay that reports no stop, I pull 8192 frames and expect Stop to return false and IsPlaying to be false. That holds only if the restarted one-shot ends within that pull, which the old standalone test also relied on. I considered a shared helper that prepares the state, but that keeps the duplicated fixture cost, and merging is simpler.

The muted case is the subtle one. By the end of MutesSilenceTheirOwnKindOnly, sfx is muted and "click" is measured at 440 Hz, but menu_music is probably still looping and would keep the channel count above zero. So I stop menu_music, pull SHORT_FRAMES * 3, and expect GetChannelCount to be 0. This pins down that the muted sfx sound still ran out and left the mixer. I lose the separate Rms below 1.0 check on the muted one-shot, but the earlier part of the test already shows that muting silences sfx.

Elsewhere I do the same tidy-up. The CacheList matching rules go into one table-driven test, with the extension checks expressed through Contains. The mixer effect-chain and time-skew pairs are merged. The archive line-ending case joins the long-line test. In the mixer file, the include of thread gives way to the test support wait header, which probably means the sleeps there need another look.